Several test fixtures start the module simulator with the same copied steps: write a config file, spawn the simulator in a namespace, and wait for "ready" in its log. The copies have already drifted in log file names, log flags and the ready text they match. The wanted outcome is one shared, consistent way to start a simulator and get its log.

In the SecureOperations fixture, setup writes modules.json into the lab's temp directory. It spawns MDSP_SIM_PATH in the mods_ namespace with stdout going to sim.log, then polls for "ready" for up to 10000 ms. Mdspctl does the same thing with kModules. TextProtocolNet passes --log instead and looks for "ready " with a trailing space. I am moving this into Lab as startSimulator(simPath, ns, iface, configJson). It returns the log path, or "" on failure, so each caller only needs to check for an empty string. Here that means building the JSON wrapper inline and storing the result in simLog_.

The helper names its files by namespace and interface, so two simulators in one lab cannot overwrite each other's config or log. It sends stdout to the log rather than using --log, so startup errors land in the same file. The ready match becomes "ready " everywhere, which is slightly stricter than the old "ready". A test should pin down that setup still succeeds and that simLog_ points to a log that really contains the simulator's output.